When a function's branches each declare their own locals, the scope inspector can list a branch's variable as visible at a pc in a sibling branch, or after the branch has ended. It should report a local as visible only while the pc lies in the scope that declares it. A local that no scope records should still come from the function's own record, so nothing is lost.

The ScopeInspector builds the visible set for a pc from the innermost scope outward: the block scopes, then the function scope's parameters. It also falls back to the function's record of locals, and that record holds every local in the function: t, e and loose in the new case. Because of that fallback, a name declared in a branch can appear in a sibling branch or after both branches end. The fix is to drop from the fallback any local that some scope in the function declares, while still adding locals that no scope records. Dropping the fallback entirely would lose loose, and uncovered locals probably do occur in real records. Matching should go by name and declaration line. Other code probably relies on this too: the variable inspector test for the branch helper, where lo and hi each appear once and are read from the branch that ran.

The test should fix the order at pc 7 as "t:int a:int loose:int". That is the branch local, then the parameter, then the uncovered local, and at pc 12 the same order with e. At pc 20 the body holds neither branch, so only a and loose remain. isVariableVisible("t", 12) must be false. The branch ranges are half-open, so pc 10 belongs to the else-branch, but the test does not probe that boundary.